When the disk holding the configuration folder is full, the garbage collection fails without saying why. The operator gets no reason, no hint that the disk is full, and no list of what could not be saved. The wanted outcome is a single message box that says nothing was erased, gives the disk's free space and the system's own error, and names the files that were not written. No half-written backup folder should be left behind, and no restore should stay pending. A setup saved afterwards whose copy cannot be written should go to the log, not raise a box at every download.

Today ZunGarbageCollection::start creates the backup folder and calls BackupToDir(path) with no way to learn whether every file reached the disk. If mkpath fails, the message is only "Could not create the folder", with no cause. If the disk fills while the backup is being written, nothing checks what is missing. The operator ends up with a box that gives no reason, or worse, an erase that went ahead with a backup that is incomplete. The fix in the collection is to have BackupToDir report the files it could not write. When any are missing, the collection removes the partial folder and throws a message that says nothing was erased, gives the free space on the disk through freeOnDisk, and lists the unwritten files with their reasons.

My part here is the end-to-end test that pins this down. I am adding a "diskFull" row to the existing garbage-collection data table. A faked write error would not exercise the real path. Only an actually full disk shows whether the system's "No space left on device" text travels all the way into the box. So the configuration folder gets a small disk of its own (ZunSmallDisk over m_config->path(), sized 16). It is filled right before doGarbageCollection is called. Mounting needs root, so when the disk cannot be set up the row skips instead of failing.

A mount that belongs only to the test process has to be arranged before any thread exists. Probably the private mount namespace cannot be entered by a process that already has threads. That means QTEST_MAIN has to go. I am writing main by hand: it calls ZunSmallDisk::enterPrivateMounts first, then builds the QGuiApplication, then runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

The test records the setups and filters fields of the state before filling the disk, then checks several things. There must be exactly one box. It must contain "Nothing was erased", "its disk has 0 kB free", "No space left on device", a ".fir" file name and "Set01_". Nothing is erased, IsRestorePending is false, the collection folder no longer exists, and the state fields are unchanged. The "0 kB" assertion depends on the fill really taking all the space. I print the box text with qInfo so that a failing message can be read.

The second half covers what happens after the failed collection. SaveSetup(3, "Delta") should still put the setup into the setup manager. Its copy into the device folder cannot be written, and that failure belongs in the log. I spy on signal_LogMessage and wait for a line that names Set03_Delta and "No space left". The box count stays at one, so repeated downloads do not pile up dialogs. The branch returns early, because the rest of the test assumes a collection that succeeded.

Timing is a soft spot. I give the collection 1500 ms and use waitUntil for the later save. settle() runs after the save and again after the wait so that uploads finish. Any disk-full handling in the device-folder write path that the log check depends on still needs a look to make sure it reports to the log rather than to a box.